The assembler and disassembler command lines need reliable behaviour that does not depend on argument order, and we need regression coverage for it. The assembler should accept include folders with -I, either separated from or joined to the path, repeated, placed before or after the source. Folders should be searched in the order given, and -o and --listing should be accepted anywhere. Both tools should answer --help and --version (the assembler also -h) with status 0. Every usage error should exit with status 1 and name the offending argument or what is missing: no input, an unknown option, an extra file, or an option without its value.

The test fixture already gives me what I need. `run` starts a tool with an argument string and returns its exit status. `write`, `read` and `path` work inside the test's folder `dir_`, and standard output and error probably end up in `stdout.txt` and `stderr.txt` there, because that is how I intend to read them. The only command-line check today is that `orvdis` exits with 1 for a missing file. Nothing fixes what the option parsers accept, so a change to either parser could quietly break `-I` handling or turn a usage error into a crash or a zero exit. I am tightening both parsers alongside this, and the tool sources still need a look to confirm that help text, version string and error messages match what I assert.

Writing one `TEST_F` per option combination would repeat the same setup and three assertions many times. I am using a value-parameterized suite instead. Each `OptionCase` holds the tool, its arguments, the expected status, and fragments expected in stdout and stderr. An empty fragment always matches, because `find("")` returns 0, which lets a case care only about the stream that matters to it. Paths are only known at run time, so the case strings carry a `{dir}` placeholder that `expand` replaces with `dir_`. That covers the argument string and the expected output alike, so I can assert on paths too. A `PrintTo` overload prints failing cases as "tool args" rather than as raw bytes.

The shared setup writes a source that includes `defs.inc` and pushes `VALUE`, with the include in an `inc` subfolder. That placement makes the case without `-I` fail with "cannot read include file 'defs.inc'" and exit 1, while `-I {dir}/inc` succeeds. It also writes a tiny program: "ORV\x12", twelve zero bytes, then 01 07. That is a 16-byte header followed by code at offset 0x10, so the disassembler listing should contain "; 000010: 01 07".

The edge cases I want covered are these. `-I` appears both as a separate and a joined argument. `-I` comes before the source. `-o` comes before the source. A nonexistent include folder is listed first and must be skipped, not treated as an error. `-o` at the end with no value must be rejected and name `-o`, for both tools. There must be no arguments at all ("SOURCE.s is required", "PROGRAM.orv is required"). A second positional file is an error, with the assembler naming `other.s` and the disassembler saying "not expected". An unknown `--frob` must be named. The help output must mention `-I DIR`, `--depfile FILE`, and `--listing` for the disassembler, and the version output must read "orvasm 0.1.0" and "orvdis 0.1.0".

Search order needs its own test, because the table can only show success or failure. I put a different `defs.inc` in folders `a` and `b`, pass `-I b` before `-Ia`, and check that the code after the 16-byte header is 01 02. The first listed folder wins, and mixing the two `-I` spellings in one command is covered at the same time.

On status, I am deliberately pinning help and version to 0 and every usage error to 1. That matches the existing missing-file expectation, so scripts get a single failure code. Stderr is attached to the status assertion so that a failed case shows the tool's own complaint.